When a host automates the right-channel parameters (gainR, mutedR) from its render thread, the remote proxy writes straight into the shared cross-instance registry there. Those writes fire change notifications that post messages, so the audio thread allocates and makes system calls. Host automation on either instance, for every parameter, must stay free of heap use and system calls. Linking is also incomplete. A newly linked primary keeps showing the "waiting" text until the secondary renames itself. The pair's mute state can also carry over stale values from an earlier pairing instead of following the primary's own mutedR.

Today `RemoteProcessor::parameterChanged` handles "gainR" by calling `setGain`. When linked, that takes `sharedMemoryLock` and sets `sharedMemory->secondaryGain`. For "mutedR" it sets `secondaryMuted` in the same way. `parameterChanged` runs on whatever thread wrote the parameter. Some wrappers apply automation on the audio thread, such as JUCE's LV2 wrapper inside run(), and AU hosts deliver it there too, so these registry writes can land on the render thread. Setting a shared `juce::Value` notifies its listeners, and that notification posts a message. That is an allocation and a system call in the middle of a block. `postChannelNameRefresh` also goes through `lifetime.post` with a fresh lambda every time. `valueChanged` for `primaryUuid` calls `updateRole()` directly on the notifying thread.

My plan is to route every cross-thread effect through one message-thread channel that merges requests by kind. I intend to use a coalesced poster tied to `lifetime` with four kinds: gain to registry, mute to registry, link, and right-strip name. Merging matters for two reasons. A burst of automation collapses into one pending call, and posting an already-pending kind should cost nothing on the render thread. I still need to check that the poster really is allocation-free when a kind is already queued.

I don't want to carry the value inside the post. Instead I cache `getRawParameterValue` pointers for "gainR" and "mutedR" in the constructor. The message-thread handler then reads the latest value and publishes it only if `linked` is still true. On the message thread itself, `setGain` and the mute path publish immediately through small `publishGain` and `publishMute` helpers. That keeps the editor and GUI paths synchronous and saves a round trip. Off the message thread, the same calls post the matching work kind instead. `valueChanged` for `primaryUuid` now posts link work rather than running `updateRole` in place. The name refresh uses the right-name kind, so `postChannelNameRefresh` goes away. The header gains a `checkLinkLater` hook so the owner can ask for a re-check when its role changes. I still need to look at where `LocalProcessor` should call it.

Linking itself has two gaps. First, `updateRole` subscribes to `secondaryName` but never reads its current value. If the secondary named itself before the link, the strip shows the waiting text indefinitely. I should read the name at link time, store it under `trackPropertiesLock`, fall back to the waiting text when it is empty, and post a name refresh. Second, the registry's `secondaryMuted` may hold a value from a previous pair, a previous primary, or a state restore that ran in another order. On link the primary should publish its own mutedR so the secondary follows it. Gain is already handled in the opposite direction by `writeParameter` from `secondaryGain`, so mute is the only one missing.

A few edge cases need care. Work that was queued before unlinking must not write into the registry, which is why the handler re-checks `linked`. Lifetime teardown should drop anything still pending, which the guard binding handles. A mutedR change made on the message thread still publishes synchronously. Reading the raw atomics from the message thread is fine because they are plain atomics.

The tests should drive a running, linked pair and write each parameter on the render thread right before every block, inside the real-time probe. The cases are gainL and mutedL on both instances, gainR on the primary, and mutedR on both. No block should show heap use or system calls. After settling, the secondary's gainL should match the last gainR. I also want a test showing that a freshly linked primary shows the secondary's existing name, and one showing that the registry mute follows the primary's mutedR on link.